The progress reader defines its own read-result enum, its own read struct and its own sample struct. These duplicate what the start-state block reader already has for the same job. Reading the progress block should report the same outcome vocabulary and sample shape as the start-state block, so callers and tests handle both blocks the same way and the duplicates go away.

Today the header declares EProgressRead with Consistent, NeverStill and Failed, plus tagProgressRead and tagProgressSample. These mirror what the start-state block reader already uses: a stable-read result with a byte copy and a read count, and a sample carrying presence, the read outcome and the bytes. ReadProgressConsistent already takes an FReadBlock "as for the start-state block". So the progress types are a second copy of that set, and every caller has to know which enum it is holding. I'll return tagStableRead from ReadProgressConsistent and tagStartStateSample from SampleProgress, and map Consistent to EStableRead::Stable. The tries counter becomes nReads, and the header comment now says what it counts.

The read logic itself does not change. A header read shorter than the header size, or one whose magic does not match, is still handed on as Stable with the bytes actually read, and the decoder reports what is wrong with them. A negative read is still Failed, and running out of tries is still NeverStill. The caller that checks for a Held block with a stable read needs the new names. The tests should use the shared scripted block instead of their local copy. They should keep pinning down the result, the read count and the stage of the copy for each script, including the "fail" entries and the too-short case.